Clicking an event on the score entry page is slow on a remote database. The page fetches the unit's groups, then its schools, then the event's definition, then the athletes' rows, each as a separate trip to the server, so every click waits for several round trips. A refill of the score grid, after a sort or filter change, also makes two trips. The wanted result is that one click costs one trip, and a grid refill costs one as well. The lists, columns, rows and locked-score colouring must look exactly as they do today.

Today ScoreEntryEventSelected fills the group list from ScoreEntryGroups and the school list from ScoreEntrySchools, each a separate query. It then sets the sort list and m_orderBy and calls FillScoreGrid. FillScoreGrid reads the category and event from the list selections and calls ReadEventDefinition. It clamps rawScoreCount with qBound to between 0 and 10, because the row only holds cj1 to cj10, and builds the columns. If the count is non-zero it calls ScoreEntryRows, then fills the cells. That makes four sequential statements per click, and two per refill. Each statement waits for the previous one to return, so on a slow link the delay adds up.

My plan is to split FillScoreGrid into two parts: reading and showing. A read call for the grid returns the event definition, the clamped score count, a flag saying whether rows were read, and the rows themselves, all in one round trip. A wider read for the event click returns the groups and schools together with that same grid result. The display part, ShowScoreGrid, takes the grid result and does only widget work. FillScoreGrid becomes a thin wrapper that reads and then shows, so refills still work. The old separate helpers for groups, schools and rows go away from the header. The report query code gains statement builders, such as a query form of EventEntryValues, so the statements can be batched rather than run one by one.

I could simply keep FillScoreGrid as it is and fetch the lists first. That would still leave four trips, and the grid's own reads cannot be merged if they run inside the widget code. Keeping the widgets free of database calls also lets the click path pass m_eventCode and the category directly, rather than reading the event back from the list selection. Those are probably the same value, but I want to check that the event list's selected text really matches m_eventCode.

Ordering matters here. The rows are read in m_orderBy, so the sort list and m_orderBy = ScoreEntrySortOrder(0) have to be set before the combined read, not after it. The old early return when s is 0 and the return on a failed row read now become a single check of the rows-read flag. In both cases the columns are already laid out, and the grid is left without rows. The clamp moves into the read code. A negative count still gives no score columns, and anything above 10 shows ten. m_shownEvent is replaced by the read's definition. When found is false, the click path still leaves m_scoreCount and m_roundCount as they were. The QSignalBlocker stays around the refill, so the current athlete number survives.

DataStatsPage is moving to the same read-then-show pattern, and it is settling its designated-unit conditions before its combined read. I should keep both pages consistent in how a failed read shows up, which is as empty lists rather than stale ones.

A test should pin down several things. Clicking an event issues one round trip and produces the same groups, with "全部" first, and the same schools as before. A refill makes one trip. A definition with more than ten raw scores shows ten score columns, and a negative count shows none. An event with zero scores gets the header but no rows. A failed row read leaves an empty grid without changing the counts. The rows come back in the first sort order right after a click.